A list bound to a queue copies the whole queue on every refresh, even when nothing in its rows has changed. The copy exists so that reading rows leaves the queue's buffer and current row alone, but repeating it for every repaint or paging step wastes time on large queues. The list has no way to tell that it already shows the current rows. The queue should let a reader tell cheaply whether its rows changed since it last looked, so unchanged rows are not copied and shown again.

Today Queue keeps fields_, buffer_, rows_ and pointer_, and nothing records when rows_ changes. The queue row source in the list code handles this by assigning copy_ = queue_ on every refresh(). Rows can change in a handful of places: add() and add(position) insert the buffer, put() overwrites the current row, remove() erases it, free() clears everything, and sort() replaces rows_ with the sorted vector. set, get, getByValue and clearBuffer only touch the buffer and the pointer, so the row contents stay the same.

I plan to give Queue a rowsVersion_ that each row-changing method bumps through one private rowsChanged(). The counter should be a single static atomic shared by all queues, not a per-queue count. A per-queue count would let two different queues, or a copy and its original after each changes once, reach the same number and look identical, and refresh() compares a copy against the queue it came from. With a global counter, any two row states get distinct values. The constructor also draws one, so the value is never 0 and two fresh queues differ. Copies carry rowsVersion_ by default, which is what I want: a copy has the same number until one side changes. put(), add(position) and remove() should bump only when they succeed. sort() bumps after the rows are swapped in.

With this, QueueRows::refresh() copies only when the versions differ and can expose the copy's version so the list can skip redrawing. The test should check a nonzero start, distinct values for separate queues, which operations move the version and which leave it alone, that a copy keeps its value, and that the same change applied to a copy and to the original gives different numbers.